The warnings and the report now send users to 「読み込みの設定」, but the settings dialog calls itself 「設定 - Lintaro」, and its labels carry access-key marks such as (&U), (&J) and (&Z). Its texts also sit apart from the program's other texts. The dialog should use the same wording as the main window and the messages, so that users can find the place the hints name. The encoding names should read the same in the dialog and in the report.

Right now this header holds the dialog's own strings: the caption 「設定 - Lintaro」, the group captions, and the radio and button labels with Win32 access keys, such as 「自動（数値の数で決める）(&U)」 and 「Shift-JIS (&J)」. Meanwhile the shared texts now name the dialog 「読み込みの設定」 in the button, in kTryColumns, kCheckColumns and kTryUtf8, and give the encodings as plain names, which kReportEncoding puts into the report through %1. If the dialog keeps its own copies, the names drift apart. An encoding name with "(&J)" in it would also show up in the report. So I drop the dialog's duplicates and use the shared texts: kSettingsCaption, kColumnsGroupCaption, kColumnsAutomatic, kColumnsChosen, kSwapXYButton and kEncodingCaption. kEncodingItems stays here as the ordered array the dialog loops over, but it is now built from kEncodingCp932, kEncodingUtf8 and kEncodingAutomatic, so it keeps a single source. kClearZ, kGridHint and the OK and Cancel texts stay local. kClearZ loses its &Z to match the others.

The dialog code has to switch to the new names, and this header must now see the shared texts before the constexpr array, which I still need to check. Dropping the access keys means losing the keyboard mnemonics. Tab stops and the WS_GROUP settings stay. A test should check that the report names the encoding without an ampersand and that the dialog's caption matches the name the warnings use.